Morph shapes render wrongly when the end shape starts a new contour with a move while the start shape, at the same record, keeps drawing on in its current contour. Today that move in the end shape is dropped and the interpolated shape joins the two pieces into one contour. An inner square meant as a hole then never shows up at any ratio. Between the two shapes, and at the end, the end shape's extra contour should be its own contour, so even-odd holes come out right.

In `interpolateMorph` I walk the start records and pair each edge with the next end record. A move in the start shape calls `takeEndMove(true)`, which takes one end style change. It then emits a move between the two pens. For an edge, `takeEndMove(false)` skips over any end style changes and updates `endPen` if they move. It always returns false and the caller ignores the result. So the end pen jumps, but the output shape gets no move record. The output contour goes on from the old interpolated position and joins the new contour to the old one. With even-odd fill, the inner square then merges with the outer one instead of cutting a hole.

I'll have `takeEndMove` report whether any of the records it took moved the pen. In both modes it breaks out of the loop instead of returning early. When the edge path gets true, I emit a StyleChange that only moves, to the lerp of both pens. I'll factor that lerp-and-set into `moveBetweenPens` so it's shared with the start-move path. The start shape's own move handling stays as it is. An end move taken together with a start move is already covered by that path. Only moves in the end shape with no matching start move are new here.

Tests need a way to build a morph from arbitrary builders. I'll add `morphShape` and pull the tag writing out of `morphRectangles` into a shared helper. The test should draw the start square twice in one contour and the end square then an inner square. It checks that the hole is there halfway, spanning 12.5 to 87.5 pixels, and at ratio 65535, with the ring still filled.